A fader level set through the virtual mixer is checked differently from one set through the other control path. The mixer's check skips the numeric-or-string type test and uses a different range function. Callers should get the same accept-or-reject answer for the same JSON value on every path, so behaviour stays predictable.

Right now the virtual mixer's `_setFader` runs a local `levelOf`. It rejects empty and boolean values, tries `convert<double>()`, and accepts the result if `DhdProtocol::isUsableLevel` agrees. The other path's `levelValue` also insists the value is numeric or a string, and it judges range with `FaderLevels::isUsable`, which checks finiteness and the `kMinDb`/`kMaxDb` bounds. So the two can disagree on non-numeric, non-string values, and possibly on range if the protocol check's bounds differ. Copying one helper into the other file would only create a third copy to drift. I'd rather put one parser in `FaderLevels`, next to `isUsable`, and have both `levelValue` and the mixer call it. It gets declared in the header, which now pulls in `Poco/Dynamic/Var.h` and `<optional>`, and defined in a source file. That source file has to be part of the build.

The shared version keeps the stricter rules from `levelValue`. It rejects empty, boolean, and anything neither numeric nor string. It swallows `Poco::Exception` from conversion, so text that isn't a number gives no level. It then applies `isUsable`. I still need to check whether the mixer relied on `DhdProtocol::isUsableLevel` having different bounds. Tests should cover, on both paths: numbers at and just past the dB limits, numeric strings, non-numeric strings, NaN or infinite values, booleans, empty values, and an array or object. The mixer should answer `InvalidValue` exactly where the other path rejects.